Files read through the plugin content source are opened by one combined path string, so the open can end up at a file that is not below the share's folder. The open should resolve only beneath the given root, the same way directory listings and archive entries now do.

Today PlainFileSource::Open takes one path and calls ::open on it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing ties that resolution to the share's folder, so a "..", a symlink or a swapped component in the name can lead elsewhere. The other readers are moving to OpenBeneath, which takes a root and a relative part. I am giving Open the same shape: a root and an inside part. Its descriptor goes into m_descriptor through Release(). I keep O_NONBLOCK so a FIFO swapped in under the name still cannot block the open and is still refused by the check after it. I drop O_CLOEXEC from my flags on the assumption that OpenBeneath adds it; that needs a look.

Every caller of Open has to split its path into root and inside, probably the way CArchiveStream::AddRoot works out a root's folder and inside part. A test should show that a regular file below the root still opens. It should also show that a name which climbs out of the root, by ".." or by a symlink, fails to open, and that a FIFO is still refused.